The two ways of running the tool, a normal run and a run started from a file, each carry their own copy of two pieces of logic. One opens the outputs and refuses an oversized SVG with exit status 1 or 2. The other picks a seed, from --seed or the clock, and prints it when stderr is a terminal. The copies should become one shared behaviour so the two paths cannot drift apart.

Today run_options and run_from_file each call outputs.open() and then outputs.svg_refusal() on their RunOutputs. A failed open writes its message to err and returns 1. An SVG refusal writes its reason and returns 2. Both functions also pick the seed the same way: o.seed when seed_given is set, otherwise clock_seed(), with "Seed N" written to err when isatty(2) is true. I am moving the output steps into a RunOutputs member, open_or_refuse(err), and the seed steps into a free function, run_seed(opts, err), placed next to parse_cli. open_or_refuse returns 0 to mean go on and otherwise returns the exit status, so each caller becomes a single line. I prefer this to having RunOutputs::open take over the refusal, because svg_refusal stays usable on its own as a query.

The order of the two checks has to stay the same: an open failure returns before the size check runs. In run_from_file the seed is still taken only when how.steps > 0, so the Seed line still appears only in that case. run_options keeps its tty flag for its later uses. The run_from_file source file probably no longer needs unistd.h, while the file that defines run_seed does need it, along with the header for clock_seed. Tests should pin down the exit statuses 1 and 2 with their messages on err, and that an explicit seed prints nothing.